Ctrl-C in a shell loop that flashes several meters with zarvo-flash does not stop the loop. The program exits with status 13, so the shell carries on as if zarvo-flash had handled the signal itself. A dropped SSH session (SIGHUP) is not handled as a cancel at all. The --json phases are taken from the window's panel text, so identification and version read-back are missing, and the time-left figure is well off early in an update. Users also want -p, -b, -r, -y, -q, -h and -V, plus a -v/--verbose log they can attach to a support request.

Today the console view works out which phase it is in by matching the window's first panel against a table of prefixes such as "Erasing" and "Programming". Identification and the version read-back never show up in that table, so a program reading --json sees no phase event for them. The event order also follows whatever wording the window happens to use. I want the procedure to announce each phase and its frame count directly. The view then emits "phase" with a name and a frame count, and only phases of more than one frame get "progress" events. In the jsonEvents rows, "identified" therefore moves from the second event to the third, behind the identify phase.

For the time left, the current code measures the pace of the erase frames and projects it forward. Erase frames are much shorter than the write frames that follow, so early on the estimate is badly wrong. I'd rather build a per-phase plan of frames and bytes for a local or remote start and reckon from the bytes left, with the measured time per frame on top. The check that this plan is right is planIsWhatCrossesTheLine: the simulator's summary already counts bytes-in and bytes-out, and the plan's total must equal them in both modes. timeLeft then compares the estimate with a model of 10 bit times per byte plus a fixed time per frame. It covers 4800 and 1200 baud at several positions and a slow remote line at 40 ms per frame, each with a tolerance in seconds.

The signal problem is the main reason for this work. A shell only stops a loop on Ctrl-C if the child actually died of SIGINT. A plain exit with 13 looks like an ordinary failure, so the loop runs on. Exiting with 130 on purpose is tempting, but bash treats that as a normal exit too. So after the cancel has run, the program should restore the default disposition and raise the same signal on itself. Before that, the cancel still has to write the JSON result and release the port's lock file under /var/lock, because nothing runs after the re-raise. The result carries status 128 plus the signal number, so --json readers still get a number. SIGHUP joins SIGINT and SIGTERM, since a closed terminal should leave the unit in its bootloader just as Ctrl-C does.

The tests follow from this. cancelBySignal now expects the Flash helper's finish to return -1 with the signal recorded, which probably means the Flash test helper needs an endedBySignal accessor. It also expects the final event to be a cancelled result with 128 plus the signal, and the lock file to be gone. The question row for Ctrl-C changes the same way. ctrlCStopsShellLoop runs a real bash loop in its own process group and signals the whole group. It expects only one "open" event and no "loop-ended" line, and it accepts either a crash exit by SIGINT or status 130 from bash. The documented statuses in the help and manual check become 0 to 12 plus 130, 143 and 129.

Short options go through QCommandLineParser with the letters serial tools commonly use. shortOptions parses each short form next to its long form and compares every field of the resulting options. The help text and the manual must list forms like "-p, --port". The parser still runs in single-dash long mode, so I need to check that a lone letter such as -v is not mistaken for something else.

Verbose output goes to standard error and does not depend on Qt's logging rules, so -q -v leaves standard output empty. The test looks for the serial, link and update categories. It also counts the "tx" lines: 2, plus 480 erase frames, 1, plus 1658 program frames, then 1, 1 and 1.